Every window's help button has to name its own help text through a per-area help class, and the printable guide book keeps its own hand-written list pairing those texts with windows. The two can drift apart. The help a window shows on screen should always be exactly the chapter the guide book prints for that window, with one source for both.

Today TfrmAnagrafica::cmdGuidaClick calls TfrmGuida::open with CustomerHelp::title() and CustomerHelp::text(). The register, receipts, summaries, access and main menu windows do the same with their own help classes. GuideBook::chapters repeats every one of those pairings beside a WindowNames entry, and the export windows are handled separately through exportHelp(). Each help text is therefore wired to its window in two places. I want a single lookup keyed by window name. The guide book then iterates window names in reading order and asks for Help::of(window). Each button simply calls Help::open(this), which resolves the window's own name. Otherwise I'd keep passing topics explicitly, and that is exactly the duplication I'm removing.

In this file that means including ui/Help.h instead of ui/Guide.h and dropping customers/CustomerHelp.h. The same edit applies in every window with a help button. A test should check that for each chapter window, Help::of returns the same title and text that the window's button displays. It should also check that a window with no registered help is handled sensibly, which still needs a look.